When I bracket work on an RTF label with BeginUpdate and EndUpdate and fill the label's hidden rich edit (from RTF()) inside the bracket, closing the bracket should leave the label showing what I built, here large red text. Only the last, outermost EndUpdate should do this. If I never touched the edit inside the bracket, the label must keep its existing text. Today this hand-over from the edit to the label is unreliable, so callers cannot build formatted content in one pass.

The label keeps an update count. The test just before this one already pins down that only the background shows while an update is open, and that an EndUpdate without a matching BeginUpdate is harmless. What is missing is the other half of the bracket. The rich edit handed out by RTF() is where a caller builds the document: setting SelAttributes size and colour, then adding lines. Probably nothing takes that content back into the label's Document when the count drops to zero, so the label goes on showing "old text".

The rule I want: on the EndUpdate that brings the count to zero, if the edit was handed out during the bracket, the label adopts the edit's document. An inner EndUpdate does nothing yet. A bracket in which RTF() was never called must not replace the document, because the edit may hold stale or empty content, and copying it blindly would wipe text set with SetRichText. So the label needs to remember that the edit was handed out, and clear that mark once it adopts the document. Copying on every change to the edit would defeat the point of the bracket.

The test runs four cases on a fresh form: a single bracket, still inside the outer of two, both closed, and no fill at all. It checks Document().PlainText() each time. Once no update is open, it renders the label and counts inked rows. The large red text has to cover more than 50 rows, and the old text must not. That ties the stored document to what a user actually sees.